When every voice of the Drums pool is sounding and none is in release, a new note should still take over one of the existing voices. Today the test only fires three identical kicks, so it never proves that a different note, such as an open hat, actually gets a voice.

The test AllSoundingNoneReleasingReusesOne sets Drums_TotalVoiceCount to 2 and Drums_MinActiveVoiceCount to 10. It then plays note 36 three times and checks that exactly two voices are active after Pull. Because all three notes are the same kick, a third note that is simply dropped leaves the pool looking exactly like one that reused a voice. The count of 2 can't tell stealing apart from ignoring the note.

I want the third note to be 46, the open hat, so that two kicks fill the pool and the hat has to steal one of them. I keep the active-voice count of 2. I also assert that one of fVoices[0] or fVoices[1] has fSlotIndex equal to the hat's slot. Going by the test text's slot order, that slot is probably index 1. I check either voice because which kick gets stolen is an allocator choice the test shouldn't depend on. The slot index for the hat also depends on how the fixture's text orders its slots, so I need to confirm that first.